Looking up a section in our INI reader scans every section name in turn, comparing case-insensitively. A queue file holds hundreds of sections, so each get or set costs time proportional to the file size. Section lookups should be fast no matter how many sections there are. They must still ignore case and stay correct after a section is deleted, re-added or the file is reparsed.

Right now both overloads of `Find` walk `m_sections` and call `CompareNoCase` on each name. `Parse`, `SetString` and everything else built on `Find` inherit that linear cost. I want a hash map from a lower-cased section name to its index in `m_sections`, filled whenever a section is appended. Appending happens in two places, `Parse` and `SetString`, so I'll route both through one helper. I'm keeping the vector instead of swapping it for an ordered map because `SectionNames` and `Serialize` depend on file order. Storing indices instead of pointers survives vector reallocation. `Load` and `Parse` have to clear the map along with the vector.

Deletion is the tricky case. `erase_if` shifts every later section, so the stored indices go stale. Rebuilding the whole map only when something was actually erased is simple, and deletions are rare. A test should delete a section and check three things. Sections after it must still be found. The deleted name must come back as a new last section when set again. A few hundred sections must keep working under any case after a serialize and reparse round trip.